ControlTable's tab-stop lookup asks every caller to pass a visibility predicate. Yet the only callers pass backend::isShown, and a separate nextVisible wrapper exists just to forward it. This makes the interface heavier than it needs to be and lets callers supply a different idea of "visible". The table should decide visibility on its own. Tab navigation and moving focus off a hidden control should keep working exactly as they do now.

Right now ControlTable::tabStop takes a std::function<bool(const NativeControl&)> and walks tabOrder_ from the position of `from`, forward or back and wrapping round. It returns the first control that is not `from` and that the predicate accepts, or nullptr. The header also has nextVisible, an inline wrapper that calls tabStop with back set to false. In this file the only callers are tabPressed and setControlVisible, and both pass backend::isShown. So the predicate is only a parameter in name: it never varies. I will drop it and call backend::isShown directly inside the loop. That also removes the <functional> include from the header, and I will delete nextVisible. An alternative is to keep the predicate with a default, but that keeps std::function and the wrapper around for no benefit.

setControlVisible then calls tabStop(&control, false) directly. I will add a short comment there saying focus goes where Tab would take it, since the wrapper's name no longer says so. The control being hidden is still shown at that moment, because setShown runs afterwards. It is excluded by the next != from check, as before. The edge cases stay the same: a `from` outside the tab order or null starts at the first (last) control, and the result is nullptr when nothing else is shown. Before this lands I still need to look for other callers of tabStop or nextVisible, such as tests or other backends. Tests should check that Tab skips hidden controls in both directions and wraps round. They should also check that hiding the focused control moves focus to the next shown one.